In the table-driven tests, each anonymous struct that declares a test-case table is spread over several lines. That pushes the actual cases further from the test's setup and makes the table's shape harder to see at a glance. Each such struct should be declared on a single line, with the cases themselves left unchanged.

In BadFilesAreReportedByNameAndReason, the cases table is declared through an anonymous struct with a name, a std::function<long()> call, and the strings file and why. The struct definition takes five lines before the first case appears. The table already sits inside a clang-format off region, so the formatter is not what keeps it spread out. I can write the definition as one line, with the cases array right after it, and the formatter will leave it alone. Other tests use the same layout, such as kScenarios, the capture-file cases, the program checks and the VCD reader tables, so I am giving all of them the same one-line form to keep them consistent.

The members and their order stay exactly the same, which means every brace initializer still maps to the right field. Nothing changes in behaviour. The only check needed is that the tests still compile and still pass with the same cases. I need to keep the clang-format off marker in front, or the formatter could split the line again. No new test is required.